Today the sweep keeps one process-wide "current platform", and every surface, swap, window-size and direct-context query asks that global. This hides which platform a case's context actually came from. It also breaks as soon as more than one context exists, or a context is opened on a different platform than the one a later call assumes. Each context should carry its own platform and device, so every query about a case is answered by that case's own platform.

Right now openContext sets a file-level currentPlatform, and windowSize, swapWindowBuffers, usePbuffer, usePixmap, leavePbuffer, glProcAddress and contextIsDirect all go through current(). The GL context struct already holds a ContextOrigin, and openContext stamps origin.platform. So the platform is already recorded per context, and the global only duplicates it. I'm dropping the global and making each of those functions take the platform number, which indexes the rows table. On the GL side I'm adding platformOf(run), which reads glOf(run).context->origin.platform, so call sites such as the pbuffer and pixmap sources, the window source, and drawFrame's swap can pass it through. GlContext also gets platform and device fields, defaulting to platformGlx and 0, which hold the options' choice until start opens it.

sourceProblem already receives a platform argument, so it passes that to contextIsDirect rather than a run. Every other caller of these functions, including anything calling glProcAddress or leavePbuffer, still needs a look so it passes the right number. A test should open contexts on two platforms and check that the pbuffer refusal and the swap follow each context's own row, not the last one opened.